Several test files capture stdout in their own ways. This PNG test has a private captured helper, and other tests call gtest's internal CaptureStdout/GetCapturedStdout directly. The tests should share one way of capturing printed output, so the suites read alike and a change to capturing happens in one place.

The PNG test has its own small template, captured, which starts gtest's internal stdout capture, runs the callable and returns what was printed, all through a comma expression. Other test files no longer repeat the same idea inline by hand; the mesh-source and object tests pass a lambda to kroTestCaptured. These tests probably share a helper header, and the shared kroTestCaptured that takes a callable and returns the output is the one to use. So I drop the local template and call the shared helper in the hostile-file loop. That loop expects an exact message, or the "Error in reading texture from …" text plus a suffix, and I keep that expectation as it is.

Before I remove the local version I need to check that kroTestCaptured takes a lambda and returns a std::string, because EXPECT_EQ compares its result with a std::string. I also want to know whether the helper flushes stdout itself, since the mesh test still calls fflush inside its lambda. The test needs no new assertions, only the same message expectations, size[0] staying 0 and the hook count.